The crawler boss has three small but visible problems. Its wreck stays alive long after it falls off the bottom of the field, because the off-screen margin is far larger than the intended 640 pixels at the wreck's depth. Each hatch appears for one frame wherever it was spawned before it snaps onto the crawler's back. And when a tentacle's head is shot off, the first link drops one frame too early, so the intended ten-frame gap between links is not kept. All three should behave as intended.

DieCrawler passes int(e.depthScale * 655360) as the margin to EnemyDeath. The margin is meant to be 640 screen pixels scaled by depth, but 655360 is 640 times 1024, which looks like a position in fixed-point units rather than a pixel count. The wreck therefore survives far below the field. Since EnemyDeath expects a pixel margin, I scale 640 by depthScale. I also add a comment so nobody turns it back into a position value.

The hatch is only placed by OrbitAround and KeepDepthToParent inside StepHatch, so on its first frame it draws at the spawn point. I move that placement into one helper and call it at the end of SetUpHatch as well as in StepHatch. The same first-frame fix is going into the tail guns, tail pods, arm segments and stern in other files. The helper returns early when ParentOf finds no parent. StepHatch already handles a missing parent before this point, but SetUpHatch has no such check, so the guard matters there. To test it, read the hatch's position right after setup and check that it matches the orbit position it has after its first step.

In CountDownAfterChild, the frame that sees PartState(slot, 0) == 3 sets counterC to 10 and then falls through. It decrements to 9 on that same frame, so each link gets one frame less than ten. Now setting the counter ends that frame, and counting starts on the next one. A test should count the frames from the head reaching state 3 until the link's state becomes 3, and it should check where the wreck is removed against 640 times depthScale.